When an update file is loaded before a firmware update, the main view's progress bar beside the link text never takes the file's range. The hook meant to set it does nothing, so the bar keeps whatever range and position it had before. The bar should show 0..N for the loaded file, with N being the file's update steps, and start at position 0. A refused file should leave the bar as it was.

Today LoadUpdateFile calls SetUpdateProgressRange(file.ProgressRange()). That is a protected virtual in the firmware section with an empty body. Nothing appears to override it, so the call goes nowhere. The view already has SetViewProgressRange(upper), which sets the view's own bar to range 0..upper at position 0 for a transfer's batch. Rather than get the concrete view to override a second hook that does the same job, I'll call SetViewProgressRange from LoadUpdateFile and drop SetUpdateProgressRange. Two hooks for one bar would invite one of them to stay unimplemented again. I'll update the comments on LoadUpdateFile and SetViewProgressRange to say the bar serves both uses.

Edge cases: the range is set only on the success path, after the file is checked. A refused file returns 0 with the bar untouched. A file smaller than one block gives upper 0. A test should load several files into a real view's transfer bar, pre-set to some other range and position. The cases are MCU-only, under one block, DSP-only, DSP plus MCU, and a file without the mark. For each, it checks lower 0, the expected upper and position 0, or that the bar is unchanged when the file is refused. The system-menu update test can also check the bar's upper.